The toolkit writes 1D tables only as plain rows of values, so formats whose entry lines have other shapes cannot use it. Some wrap the values in other text, some put an index before each value, and some write one channel per line. Each of these formats has to build its own loop and buffer. The toolkit should also write one line per table entry in whatever shape the format needs. Sizing and reservation should stay in one place so every format behaves the same.

Today the header offers AddGridLines and AddTableLines, which lay values out by a TLineLayout through a TValueWriter. That fits only lines that are a plain row of numbers. The 1D formats I am adding have lines that are XML-like elements, lines with an index before each value, and lines with one channel each. A layout struct can't cover all of those without growing endless options. So I am adding a small template, AddTableLinesBy. It takes a maximum line length and a callable writeLine(out, index, rgb) that writes into a scratch buffer and returns the end pointer. The template takes the count from TableSizeToWrite, reserves in the TTextFile as the other adders probably do, and adds each line as a string_view of the buffer. It is a template rather than a std::function so the per-entry call can inline, which matters for 65,536-entry tables. A PutText helper (std::copy, hence the new algorithm include) keeps the writers short. The caller must size maxLength, because nothing checks overruns.

A test should build a two-entry table and write XML-like lines with an index and a scaled integer through TValueWriter::ScaledInt(8). It should then check the exact text, one newline-terminated line per entry.